Each main GL view has a free camera plus a bare `cameraChoice` and `geometry` integer, but nothing acts on them. A user cannot pick an axis view (front, top and so on), follow the scene's camera path, toggle perspective and orthographic, set camera or anchor keys from a view, or open a right-click menu on the view. Each view should keep its own "Panel<view>" settings and camera records. The four upper views should keep their axis-view pivot shared, so panning one axis view updates the others. The view's bar should stay in step with the current choice.

Today the canvas holds a `GLCamera_cls camera` member that it draws with directly, plus two loose integers. `cameraChoice` starts at 0, and `geometry` is documented as 0 perspective, 1 orthographic, 2 fisheye, 3 panorama. `GeometryMode()` folds that into the drawing mode inline: fisheye maps to 1, panorama to 2, everything else to 0. Neither integer selects a camera. There is no path camera, no axis-view camera with a pivot, and no menu, so the choice is only a number that gets painted over.

Camera-record handling belongs outside the canvas class. I plan to hold a `ViewSettings_cls settings` for the panel lines and a `ViewCameras_cls cameras` that owns the free, axis-view and path cameras, the choice and the geometry. `camera` becomes a reference to `cameras.drawn`. I keep the reference rather than renaming it because existing drawing code reads `camera` in many places. That means the constructor has to bind the reference after `cameras` is built, and I declare `settings` and `cameras` before it so the initialisation order matches. `GeometryMode()` forwards to the cameras object.

The canvas keeps thin seams for the mouse handlers and the bar. `GetActiveCamera` returns the axis-view camera for choices 1..6, the path camera for 7, and the free camera for 0. It returns null for the copy of view 0, so gesture code has to check for null. `IsAxisView` tells the gesture code to pan instead of orbit. Zoom in axis views changes `OrthoScale()`, which points at `settings.orthoScale.value` so the stored line and the camera distance stay the same number. The pivot pose differs by choice: axis views use `GoAxisPivotPose`, the rest use `GoPivotPose`. Because that pose is shared, panning one axis view must repaint the others. The layout fills `siblings` with all four upper views, and `RefreshAxisViews` repaints those whose choice is an axis view. Each view's `siblings` includes itself, so the loop should skip or tolerate self.

Choice changes can come from the bar, the context menu, linking or unlinking. They all go through one `AfterChoiceChange` that repaints and calls `m_choiceHook`, so the bar shows the choice without feeding it back into itself. `UnlinkCamera(keepView)` handles choices 7 and 8. When `keepView` is true it copies the picture into the free camera. When it is false it returns the free camera's own pose. The bar applies its combos once GL is ready, through `m_firstDrawHook` on the first draw; `m_everDrawn` tells me when that is. `UpdateCamera(frame, sub)` builds the drawn camera per draw, so the path camera follows the current frame. The static `SourceFrame` gives frame, sub-frame and time, and `FindView` looks up a view by index for cross-view copies. The menu is a `wxMenu` owned through a `unique_ptr`, with ids 6547..6553 that must not clash with other ids.

Other work follows from this. The camera code moves to MainGLCanvasCamera.cpp. Any code that read `cameraChoice` or `geometry` must switch to `CameraChoice()` or the cameras object. The layout assigns siblings right after it creates the four views. Key setting goes through the cameras object so each key press is one undo step.

Tests should pin down the following. Choosing 1..6 makes `IsAxisView` true and `GetActiveCamera` return the axis camera. Choosing 0 returns the free camera, and the view-0 copy returns null. Toggling perspective flips 0 and 1 and sends 2 or 3 to 0. Panning one axis view leaves the other axis views showing the moved pivot. The first-draw hook fires exactly once. The choice hook fires on a menu-driven change. Unlinking with `keepView` keeps the camera pose.